Exported PDF reports do not reliably carry the chart's own words in their document properties. For some Chinese names, especially those whose UTF-16 contains the bytes 0x0D or 0x0A, the title comes out wrong. The report also has no subject. The title, subject and creator should read exactly as given, so viewers and indexers show the person's name and birth correctly.

MendPdfText already opens the finished PDF with QPDF and rewrites any ToUnicode character map that MendCharacterMap changes. It saves the file again only when `changed` is set. The report code sets the title and creator through QPdfWriter. The new test's note about characters whose UTF-16 holds 0x0D or 0x0A suggests those strings probably get mangled on the way into the file. Rather than rely on the writer, I'll have MendPdfText take a PdfInfo and write the fields itself, because QPDF is already parsing the document there. For each of /Title, /Author, /Subject and /Creator that is non-empty, I fetch the trailer's /Info. If it isn't a dictionary, I make a new indirect one and put it in the trailer. Then I store the text with newUnicodeString and mark `changed`. Empty fields are skipped, so an empty author doesn't erase anything, and other keys already in /Info stay.

The caller stops calling setTitle and setCreator and passes the title, an empty author, the new subject and "Lumtar". PdfInfo must be declared where MendPdfText is declared. The test should read the file back with pdfinfo and check that the Title starts with "姓名:" followed by the name, that the Subject holds the zone, and that the Creator is exactly "Lumtar".